The end-to-end test never opens the sales Trends window from the Utility menu, so nothing checks that its View action runs against a real database. The test should open Trends, press View, and close it again with no error raised, so that a broken trend query is caught.

The end-to-end script in couponAddedSavedAndDeleted goes through the coupon register and then Product Listing on the emptied shop. After that it goes straight to Transaction/Quit. The Trends window under Utility is never opened. Its View button runs four statements against the database, so a mistake in any of them, or in the schema they expect, would only show up by hand. The script format already gives me what I need: menu, window, answer, focus and closed steps. I add a stretch right after Product Listing closes and before Quit. It opens Utility/Trends.., waits for the Trends window, answers "<    View" (the button text, spacing included), moves focus to cmbTrend, closes, and expects Trends to close.

The shop is emptied by this point, so the queries run on little or no data. That is a real edge case for aggregate statements. What the test pins down is only that no error dialog comes up. It does not check the trend values. I also update the test's comment so it mentions the sales trend's View and what is being checked. The menu item's exact text, with its two dots, and the button label still need to be checked against the window.